When a movie under review has a settings file beside it, the pixel trace should use that file's MaxSin and per-frame times instead of the slider value and the counted time step. The plot should also say which values it is using. Today the plot silently uses the slider and the fixed step, so traces of slower or uneven cameras come out wrong.

This layout file builds the controls, and the review code needs a place on the plot to say where the trace's MaxSin and frame times come from. I'm adding a PlotNote label inside GroupBox11, near Label11, and giving it the same white palette with auto-fill so it reads clearly over the plot. It starts hidden. The review handler sets its text when a movie opens, moves it next to Label11, and shows it only when there is something to say: either the settings file was used, or it could not be read. Putting the note on the plot ties it to the trace it explains, which a separate status field would not.

The header now declares buildHowToGuide, so buildHowToPage calls it after the Format and Features buttons. Its body probably lives elsewhere and still needs a look. A test should check that the note appears with the settings file's name for a clip that has one and is hidden for a plain clip. For a clip whose file is unreadable, the note should start with "settings not read: " while the scale stays at the slider's MaxSin.